A failure now carries the command that was run as one ready-to-run line instead of a list of arguments. Since then, the export pipeline tests no longer build cleanly with GCC 12 at -O3: the compiler reports reads of message fields that were never set. The tests should build without these false reports and still check exactly what they checked before.

In this test file, `run_to_end` collects worker messages with a lambda. The lambda takes each `WorkerMessage` by value and moves it into the vector. The "failed" entry of the `EndingsCountAsTheUserSeesThem` table builds `ErrorMsg{...}` inline with only the text, so `tool_words` and `command` fall back to their `{}` defaults. Now that `ErrorMsg::command` is a `QString`, GCC 12 at -O3 seems to lose track of what is initialized once the message sits inside the variant. It then flags the move out of the by-value argument and the partially initialized aggregate as reads of unset fields. Nothing is wrong at run time. The warnings are spurious.

I could silence the warning with a pragma around the test, but that would also hide real reports there. Instead I'll have the lambda take `const WorkerMessage&` and copy into the vector. A copy costs nothing that matters in a test. I'll also build the failing `ErrorMsg` as a named local, set `failed.text` explicitly, and put that in the table. I'll leave a comment so nobody turns the copy back into a move. Behaviour must stay the same: the "failed" case must still count as `ExportOutcome::Failed` with an empty problem text, and `run_to_end` must still return every message in order. Other places that build `ErrorMsg` with a command probably need a look too, since they now pass a line rather than a list.